The change details view rebuilds a folder's whole path on every render, even though its path line only shows a cut of it. For a very deep folder, that path can run to hundreds of kilobytes. The line should show the same cut path without building the whole path each time.

Today `ChangeDetailsView::render` calls `comparison_full_path` on every render. It stores the result as the link path, compares it with `openable_change_path`, and passes it to `shown_path_cut`. The cost of that path grows with the folder's depth, and the tests use chains up to 100,000 names. `shown_path_cut` keeps only a head and an end of the path (`SHOWN_END_CHARS` by default). So I can cut from a bounded head and tail of the row path instead, and join them through the shared `PathEnds` cut.

An escape takes three bytes and gives back one byte. Taking `3 * bytes_for_chars(keep)` bytes from each end, widened to the nearest `\`, therefore always covers `keep` characters. When the row path is short, or the cuts meet, I fall back to the whole path. To enable the link I need a cheap least-size bound that rules out mismatches before building anything. The render should also cache its result per root, folder and openable path. The tests must check that the cut equals `shown_path_cut` of the whole path across slash, drive and key roots, escaped names at both ends, an empty row path, and one long name. They must also check that the bound never exceeds the real size.